In the per-state training loop of `TrainPass`, the grown spectrum tree sits in a local named `spec`. It is used in several places: converting to the model tree, sizing the leaf accumulators, indexing `leafOf`, storing into `models`, and the report line. The name is terse, and it reads unevenly beside the plainly named log-F0 tree and the spectrum-related containers around it. Please rename that local to something that says it is the spectrum tree. Behaviour must not change: trees, leaf statistics, stored models and report text must all come out exactly as before.

Inside the loop over states in `TrainPass`, two trees are grown per state with `GrowTree`. One comes from `spectrumSamples[s]` with `spectrumVar`, the other from `logF0Samples[s]` with `f0Var`, and both use the same `settings`. The spectrum result is bound to `spec`. It is then used in five places: `ToModelTree(spec, used)`, the `assign` that sizes `spectrumLeaves[s]`, the `spec.leafOf[i]` lookup that picks the `LeafMoments` to accumulate into, `models->spectrum[s] = spec`, and once in the `snprintf` report. "spec" could as easily mean specification or speculative, and the surrounding names are all spelled out (`spectrumSamples`, `spectrumLeaves`, `spectrumVar`), so I want the local called `spectrumTree`.

This is a pure rename of a block-scoped `const GrownTree`. I have to update every use in the block together. Any missed reference would either fail to compile or, if some outer `spec` existed, silently bind to the wrong thing. Because of that second case I'll check that no other `spec` is in scope here. I'm leaving the `lf0` local as it is. It is already clear enough, and touching it would widen the change for no gain. I also see no reason to restructure the loop or pull the tree-growing into a helper. The point is readability, and a bigger change would make the edit harder to verify as behaviour-neutral.

There are no edge cases in logic, because every expression keeps the same value. The casts to `size_t` for the leaf count, the indexing through `leafOf[i]`, and the report format string all stay as they are. The log line must read "state %d: %d spectrum leaves, %d log-F0 leaves" with the same arguments in the same order. The local has no visibility outside the block, so probably nothing elsewhere needs changing. A quick search for other `spec` uses nearby is still worth doing.

For testing, the existing training path is the check. A training run on the same data should give identical model trees, identical `spectrumLeaves` and `voicedShare` in `models`, identical quantised spectrum output, and the same report lines. Comparing serialized output from before and after would settle it.